Every GUI test file repeats the same long list of gtest, Qt widget and project includes, and several define their own copies of small widget helpers. Each file should carry only what it specifically needs, with the common setup in one place, so the files stay short and consistent.

This stress test, which drives calibrations and scans while runs are going, includes gtest, QAction, QComboBox, QDoubleSpinBox, QElapsedTimer, QPushButton, QSpinBox, cstdlib and support/packed_value.h on top of gui_fixture.h. Most of that is probably already pulled in by the fixture, since the test body works through GuiTest and its widgets. I want gui_fixture.h to be the single place that guarantees gtest, the common Qt widgets and the shared support headers. Each test then includes only what is particular to it: here QCheckBox, QTimer, rate_scan.h, calibration_menu.h and the noise and rate panels. The other option, strict include-what-you-use per file, keeps the duplication I am trying to remove. Before dropping cstdlib and packed_value.h, I still need to confirm that anything this file uses from them, such as getenv or packed-value helpers, reaches it through the fixture.

The same cleanup covers the sibling GUI tests. Their private enter, choose and run_events helpers, and the hand-written file reading, move into the fixture. I have to be careful because the existing run_events copies differ: one sets the run type through Set_RunType, while another uses the combo box and also waits for START to be enabled again. The shared version must keep the stricter waits. No behaviour should change, so the check is that every GUI test still compiles and the whole suite passes unchanged.